When the viewer asks for pages of a magazine it does not yet have, the request should flag those pages as wanted in the magazine's stored page state. It should also mark the downloaded magazine as no longer complete and queue its reading download. The controller also lacks a way to delete a magazine's page-state file and a way to finish a customisation by committing the cached page state. Today these are handled elsewhere or not at all. They belong with the rest of the page-state handling.

TransactionRequests::RequestPages currently forwards to a free MarkPagesWanted. I want the controller to own this, because it already holds the cached PageStateRecord, loads and saves page state, and clears the complete flag through ServiceHooks::EditDownloadRecord with ClearComplete. The new member first decides which record to work on. If the cached record belongs to the magazine, it marks that one and saves with mode 1. Otherwise it loads the stored record into a local holder and saves with mode 0, so another magazine's cache is never overwritten. Only entries that are not yet wanted and whose key is among the given keys change. Unknown keys are ignored. A null keys pointer changes nothing. The complete flag is cleared and the page state saved only when something actually changed. The reading download is queued in every case where the magazine is on the download list. A read-only edit callback fetches the title id, which is posted with a reading priority. RequestPages then calls AppController::Instance().MarkPagesWanted.

CommitCustomPageState saves with mode 2, taking the stored flags into the cache. It does this only when the magazine is one of the two custom ids and the cache is that magazine's, since any other cached record would be written over this file. It clears both ids every time. DeletePageState returns 0 when no path can be built, for example when there is no user. Tests should pin down the stored wanted flags, the cleared complete flag, the posted request, and the delete return values.